Getting the list of unique photo sizes for an event is slow on big events. An event can hold around 100,000 photo records, and today every record is loaded and decoded only to read its width and height. The store should be able to hand back just the distinct combinations of a few fields for the records a filter selects. The work should happen inside the database. The sizes list must stay exactly as it is now: values keep their written form, so 1200.0 stays 1200.0, and a null field is told apart from a missing one.

Right now `getUniquePhotoSizes` calls `find` on the photo store with an eventcode filter and decodes every record. It looks up "width" and "height", skips records where either is missing or null, and puts `textOf(w) + "x" + textOf(h)` into a set. All the dedup happens after every record has been parsed. I want `Store` to offer a way to ask SQLite for the distinct tuples of some fields, so only the distinct pairs ever leave the database.

I will use `SELECT DISTINCT` over `data->'$."field"'` rather than `json_extract`. The `->` operator returns the stored JSON text. That means 600 and 600.0 stay separate, "400" stays a string, and objects keep their key order. It also returns SQL NULL when a field is missing, while a stored null comes back as the text `null`. So I need an `isNull` check on `Query` to map SQL NULL to `std::nullopt`. Everything else is decoded with `jsonAt`. Field names go straight into the SQL, so I check each one with `Filter::isValidFieldName` and throw `AppError` when a name fails or when the list is empty. Filter values keep going through `whereClause` and bind parameters. A store whose table does not exist yet returns an empty result. I take the mutex the same way `count` does.

Tests should pin down these cases: int against double forms, a string form of a number, null against missing, object key order, columns coming back in the order the fields were asked for, a hostile filter value matched only as text, an empty anyOf, a store that was never written, and names that get rejected. In the photo controller, a test should check that the new sizes list equals the one built by decoding every record, including big unsigned values, booleans, arrays and exponent notation.